The Window menu lists the Table, Marking Card, Cards Dealt, Cards Dealt Count and Statistics windows, but not the three trainer windows: Strategy Lab, Shoe Odds and Roads. Once one of these is buried behind other windows, the player has no direct way to bring it forward. The trainer windows should also remember where they were left when the program exits, as the table already does. This is wanted so every child window can be found from one place, and the trainers reopen where the player put them.

Today the Window menu ends at Statistics, and each entry there brings its window back to the front. The Strategy Lab, Shoe Odds and Roads windows can only be reached through the Trainer menu. When the main window unloads, MDIForm_Unload closes the table, the marking card, the statistics window and the about box. It does not close the trainer windows, so they probably never get the close that makes them store their place.

In the main window I plan to add three Window rows, mnuWindowStrategyLab, mnuWindowShoeOdds and mnuWindowRoads, after Statistics and before the Help menu. Their handlers open the window and bring it to front with OpenStrategyLab()->BringToFront() and the matching calls. Opening and then raising is better than only raising an existing window, because the entry must also work when the trainer is not open yet. That matches how the Trainer items give access. In MDIForm_Unload I close each trainer that is still open, checking each pointer for null, after Statistics and before the about box. That way every open window stores its place the same way the table does. Closing them in one loop over the three pointers keeps the three alike.

This test file has to follow in three places. First, the expected menu tree string gets the three new Window items in order. Second, the data-driven test windowMenuBringsWindowsBack gets rows frmStrategyLab, frmShoeOdds and frmRoads at indexes 5, 6 and 7. Each row needs a matching lambda in the windows array returning TheStrategyLab(), TheShoeOdds() or TheRoads(), because the row's index selects the lambda. The includes for RoadsWindow.h, ShoeOddsWindow.h and StrategyLabWindow.h come with them.

The exit test should pin down that a trainer open at exit stores its position. I open Roads through mnuRoads and move its frame to x 30, then trigger mnuExit. I expect frmRoads Left to read " 450", beside the table's " 225" for x 15, so both use the same scale. The existing checks stay as they are: the program ends once, the windows go away, and reopening restores the main window. Left open is whether the other two trainers also need their own stored-position check. Roads alone exercises the new unload path, which treats all three the same.